Remote clients cannot reach the meter's comparator today. They cannot set its limits or switch sorting on and off, and they cannot read or clear the bin counters. Triggered readings are never sorted or counted either. A bench meter driven over the remote link needs to sort and count parts the same way the window does, on the meter's one shared comparator.

The instrument interface the remote commands talk to ends its correction group with setLoadStandard, and after that it has only connection and busy. There is nothing for the comparator. The remote side already has its comparator types and checks (ComparatorSettings, BinCounters, ComparatorRefusal) in remote/comparator.h, so I include that header here. I add virtual comparator and setComparator, binCounters and clearBinCounters, and sortTriggeredPart. Each gets a harmless default (empty settings and counters, HardwareError on set, no-op otherwise), so an instrument without a core keeps compiling and refuses honestly. The comment says the caller has already checked the settings, so setComparator does not run the validation again.

Triggered sorting needs care. One part sitting in the contacts must be counted once, so sortTriggeredPart has to skip a part that is already sorted. The session implementation can follow contact through open readings. The test double has to override all five and record triggeredSorts. Tests should pin down that a non-overloaded trigger with the comparator on sorts once and that a repeat on the same part does not count again. They should also check that a function change carries the comparator's function along, or refuses when the converted limits overflow.